When an insert fails because the database is full, the error message users get is SQLite's generic wording instead of a clear reason. A full database should read like a full disk, "No space left on device", so users know why the write failed.

Today `failureReason` handles SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN in a single branch. It asks `sqlite3_system_errno` and returns the system's message only when that value is nonzero. When SQLite hits max_page_count or runs out of room, it sets SQLITE_FULL, but it keeps no errno for that case. So the branch falls through, and the caller is left with SQLite's own text. I will give SQLITE_FULL its own branch that uses the system errno if one exists and falls back to ENOSPC otherwise, passed through `qt_error_string`. That way the wording matches the platform's own "No space left on device", and I need `<cerrno>` for ENOSPC. IOERR and CANTOPEN keep their current behaviour. To avoid reading the system errno twice, I will read it once before the switch.

A test should pin down three cases. A closed store still reports `databaseNotOpen`. A one-page `max_page_count` yields `sqliteStepFailed` with "No space left on device", both for a plain insert and for content large enough to be streamed. In the full cases, no row should be left behind.